Several test sources no longer match the project's automatic formatting. One example is the eigen-decomposition tests, where a long call to decompose_symmetric_3x3 runs past the column limit. The reference-matrix literals also break at uneven points, and the trailing comments in the SelectInPlane instantiation are padded too far. The JSON-writing and option-parsing tests have the same kind of drift. A format check or a formatter run over these files shows a noisy diff, and that noise hides real changes in review. The files should be reformatted so they conform again, and no test meaning or value should change.

In the eigen-decomposition test file, the DiagonalInputIsSortedWithoutRotation test passes its nine matrix entries to decompose_symmetric_3x3 in one long line that goes over the column limit. In MatchesIndependentEigenvalues, the first reference case lays out its symmetric matrix three values per line, like rows. The formatter wants to pack it to the width, as it already does for the second case. The comments after each SelectionCase in the SelectInPlane instantiation have extra padding, beyond what the formatter uses to align consecutive trailing comments. So this is whitespace and line-break drift, not a behavioural fault.

I will run the formatter over the whole file rather than hand-edit it, so the result is exactly what a format check expects. Fixing only the obvious long line by hand would leave the comment alignment and the packing differences in place. Those would then show up as noise again later. Rewriting the matrix literal into a nicer row layout with formatter-off guards is possible, but the other cases are already packed, so consistency wins.

The other test files get the same treatment. In the JSON tests, the formatter narrows the padding in the named escape table and splits the concatenated string literal "a\0b\x1f" "c" across lines. It also rewraps the ReportNumber values under ::testing::Values. In the option tests, it rewraps the PairingCase and IntCase lists. I need to check that the comments that mark particular cases stay next to the case they describe after rewrapping. One example is the em dash comment; another is "rounding carries into the exponent". The adjacent string literals must still concatenate to the same five bytes, which the explicit length 5 keeps meaningful.

No new test is needed, because nothing observable changes. The check is that every test still compiles and passes with the same cases, in the same order and with the same values. A second formatter run should produce no further edits. I should also compare the numeric literals character by character against the old text, since rewrapping must not drop or duplicate any matrix entry or expected eigenvalue.